Whole-file line matching only skips ahead when the pattern has one literal that every match must contain. An alternation such as "日本|東京" or "ソ|ポ|\\\\" has no such literal, so the regular expression runs on every line and the search is slow. When each branch of a pattern has its own required literal, the matcher should jump between lines that hold any one of them. Results must stay exactly the same as testing line by line.

Today `SetPattern` gets one literal from `BRequiredLiteral` and builds `literal_` from it. It also derives UTF-8 and UTF-16LE/BE finders when the Shift-JIS bytes have a single Unicode source. `SetCleanForms(sjis, asciiCaseless)` derives the clean EUC-JP and JIS finders, setting `eucKnown_`/`jisKnown_`. A pattern with no single required literal gets no finder and falls back to testing every line. I'm reworking `TLiteralFinder` to take a vector of `TLiteral` (bytes plus its own caseless flag) and report the first place where any of them begins. The matcher then keeps its optional finders but fills each from a list, and `SetCleanForms` takes the literal list instead of one string.

The per-encoding rules now apply to each literal. A Unicode form exists only when every literal has one source. If any literal can't be expressed in that encoding, I can't build that finder. For EUC-JP and JIS, a literal the encoding can't hold at all, like half-width kana in JIS, can simply be dropped. When none remain, "known" with no finder still means no line can match. A literal that mixes ASCII and kanji for JIS may span an escape sequence, so its form is unknown. I'll pull the Unicode conversion and the JIS classification into local helpers. A broken pattern must still skip nothing. Tests should cover alternations with unholdable words, two-source words such as "¬", an empty branch, overlapping words, trail-byte words, anchors and groups. They should also cover patterns with no literal, always comparing against line-by-line results.